The channel grid has no way to copy rows out or paste rows in. Users want to select whole channel rows, copy them to a spreadsheet or another program, and paste rows back, including cells copied from a spreadsheet. Today, moving channels means going through a full CSV file export and import.

Today writeChannelCsv always writes every used channel, from the VFO as Location 0 up to 100, in ascending order. readChannelCsv splits records only on commas and refuses any header without a Location column. For copy I want to write only the selected rows, in the order given, using the same columns and checks. So I split the writer: the existing entry point collects the used channels via findChannelSlot and hands them to a new overload that takes a list of ChannelRecord. That keeps one row format and avoids a second serializer. For paste I reuse the importer and its validation rather than writing a separate clipboard parser.

Spreadsheets put copied cells on the clipboard separated by tabs. So I pick the separator from the first line: a tab there means tab-separated, otherwise commas. splitRecords then takes that separator, and quoted fields can still hold it. A paste places the rows itself, so locationsGiven=false drops the Location requirement, while Frequency stays required. Tests should cover tab input, a header without Location when locationsGiven is false, and a subset written in the given order.